The GUI program reads and writes radios without keeping any backup copy. The command-line tool already keeps one. The program should keep a backup of every image it reads, and of every image before it writes it. The backups belong in the same DATA/backups folder and follow the same "[Setup] BACKUPS" count as the tool, so a bad write or a lost read can be recovered from either program.

Right now `LinkCommands::OnRead` swaps in `dialog.receivedImage()` and refreshes the view, and nothing else happens. `OnWrite` stores the channel table and goes straight to the write dialog. The tool works out its backup folder and count inside `BackupPlaceFor`, using its own local struct together with `BackupFolder` and `BackupsKept`. If I copied that into the GUI, the folder and count rules would exist in two places. Instead I'll move the place into core as `BackupPlaceOf(paths)`, which returns both folder and count. The tool keeps only its `--backup-folder` override on top of that.

The two directions should handle failure differently. After a read, the image is already in the document, so a failed backup should only tell the user. Before a write, a failed backup should stop the write, the same way the tool reports "nothing written". So `BackupBeforeWrite` returns a bool, and `OnWrite` returns early when it is false. These GUI helpers go in a new `ui/link/link_backups` unit and take the frame so they can show messages. Tests should check that `BackupPlaceOf` returns DATA/backups with the settings count, or the default count when the setting is absent. They should also check that the tool's override still replaces only the folder.